While the page is busy, for example when a frame is laying out a long answer, the shell keeps sending it batch after batch of events and answers. These calls pile up in the page's process, and the page then runs them back to back as one long task, which stalls it. The shell should send only one batch at a time. Whatever arrives while the page is still working on a batch should wait and then go to the page as a single batch.

Today PageOutbox::flush swaps out whatever is waiting and hands it to deliver_ every time a posted flush finds something waiting. WindowApp::deliver_batch passes it on to webview_.deliver_to_page, which on the WebKit side fires a call into the page with no callback. Nothing on the shell side learns when the page has finished. So under load, each main-loop turn pushes another call into the page's queue. I want the outbox to hold what arrives until the previous batch is handled. That needs a completion signal across the whole path: deliver_to_page takes a `handled` step that runs exactly once on the main thread, also when there is no view or the batch is empty. The WebKit implementation passes it as the async call's finish callback. WindowApp's constructor lambda and deliver_batch just forward it, moving it into the timed work. Other platform implementations will need the same signature, so they still need a look.

Counting pending batches would not merge them. A single in-flight flag lets everything that arrived meanwhile go as one batch. When the page has handled a batch, the outbox posts a flush only if something is waiting and no flush is already posted. The callback may run before deliver_to_page returns, so the outbox must not hold its lock across deliver_. The outbox must also outlive any delivery still on its way. A test should hold the page busy and check that events and answers from several turns arrive as one batch, in order, once the page has handled the first.